Saving several pages into one TIFF through a file stream opened with "wb" does not produce a good file, because the multi-page writer has to read back what it already wrote. Appending pages to a file opened for writing should just work, palette pages with alpha included.

Today `CLvFileStream(fileName, mode)` hands the mode straight to `LvOpenFile`. A program that opens "wb" gets a write-only handle. The TIFF writer, though, goes back over the file to link each page to the next, and it cannot read from that handle. So appending pages fails, even though the caller did what any program saving a file would do. I could make every caller pass "w+b", but callers reasonably say "wb", so I fix it once in the stream constructor. A small helper, `ReadableMode`, inserts '+' after a leading 'w' when none is present. The file is still created and truncated, so the caller sees no difference.

Other modes are left as they are: an empty string, anything not starting with 'w', and modes that already have '+'. A null mode stays null rather than becoming an empty string. The temporary string lives until the open call returns, so its `c_str()` is valid. `<string>` is now needed on every platform, not only under `_WIN32`, so that include moves out of the conditional block. The TIFF reader also needs to accept an 8-bit palette with two samples (index plus alpha) as direct.

The test should write three pages through a stream opened "wb", with the middle page being an 8-bit palette page with alpha. Reading it back must give a frame count of 3, matching bpp and pixels, and the exact alpha values on that page only.